The online highscore client keeps its settings and last-exchange results as loose static members. Tests have to restore each one by hand, and a replaceable clock exists only so tests can fake time. It also parses answers and cuts record texts with its own rules instead of the shared service protocol, so the game and the service can drift apart. I want one piece of client state that can be reset in a single step, with no test-only clock hook. Answers should be read, numbered and limited exactly as the shared protocol defines. Callers that use the existing names should keep working.

Today HighscoreInternet owns HIGHSCORE_HOST, HIGHSCORE_PORT and HIGHSCORE_SCRIPT as statics, plus last_exchange_ms (an int64_t), last_exchange_connected and last_insert_judged. A replaceable clock_ms pointer defaults to real_clock_ms. The test fixture's TearDown writes the three settings back to their defaults and puts the real clock back, one assignment at a time. Anything new added to the client would need another line there, and forgetting one leaks state between tests. The clock pointer is a hook that production never uses.

I'll gather all of that state into a single OnlineClient struct with default member initializers and one global online_client. Resetting then becomes online_client = {}, and new fields pick up their defaults without anyone editing a teardown. Call sites and tests still say HighscoreInternet::HIGHSCORE_HOST and so on, so I keep those names as static references bound to the struct's fields rather than renaming every use. Binding a reference to a namespace-scope object's member is fixed at load time, so the aliases are valid from the start. last_exchange_ms becomes a plain int of real milliseconds; 5000 ms fits easily. Where the reset actually happens still needs a look; probably the fixture's SetUp or a test helper does it.

I'm dropping the fake clock and RECORDS_LIMIT_MS. The whole exchange, now explicitly including the lookup, is bounded by EXCHANGE_LIMIT_MS on the real clock, and the answer by MAX_ANSWER_BYTES. Parsing a megabyte at most needs no time bound of its own. The never-finishing-server test then runs against a real server that trickles one byte every 20 ms, which is the case that matters: a wait that restarted at each byte would never end.

For parsing, get_entries and fill_entry should go through protocol::parse_records and protocol::fill_record, the same code the service uses. parse_records currently adds the record count to start_position as int32; I'm widening that sum and clamping it at INT32_MAX so a huge start can't overflow. The text limit moves to HighscoreEntry::MAX_TEXT_FIELD, and HighscoreInternet's constant refers to it. HighscoreEntry gains to_record and from_record, and from_record cuts map, nick and version to that limit. The request bytes and the last-line extraction move into protocol as game_request and answer_line, so the test helper's game_exchange stops building its own request.

Tests should pin down several things. Against the trickling server, send returns after about EXCHANGE_LIMIT_MS and not much more. Resetting online_client restores the default host, port 80 and the script. Records are numbered from start_position whatever their pos fields say, with the clamp at INT32_MAX. Fields longer than 100 characters come back cut to 100.